The contrast checks for the browser-rendered pages look only at text. A status dot or any shape that shows state only by its colour can blend into what lies behind it, and nothing catches that. Tests need a way to report such indicators whose fill falls below 3:1 against their background.

The header today declares only textsBelowContrast, which walks the page's text and reports any text whose ink falls below its threshold against what lies behind it. The in-page script already does the hard part: it composes ancestors within their opacity, handles gradients as a list of possible colours, skips things faded out or clipped to nothing, and respects modals and inert regions. An indicator has the same problem, except that its own fill is the ink rather than part of what lies behind it. So I plan to factor the per-element measurement out of the text walk and run it from a second entry point, indicatorsBelowContrast, which takes a selector. The selector is a std::string_view, so the header needs <string_view>. The script will take that selector, or null for texts. This is better than a separate script, which would duplicate the compositing rules.

Each report will give the enclosing control's name, or the selector when no control encloses the indicator, and then the ratio and both colours, in the same shape as the text reports. The fixture test should cover four cases. A green dot on the same green and a green dot on a slightly paler layer over that green should both be reported. A white dot on green and a green dot over a white backing layer in a stacking context should not be reported. That last case checks that the dot's own fill is never counted as part of what lies behind it.